When the instrument service runs kxv for a caller, it trusts the command line it is handed. The kxv client checks the arguments before sending them, but a caller that talks to the bus directly skips those checks. The service can then be asked to open another database, write a report to any path, run a command that is not on the validation database, or open a dialog. The served run should refuse all of these. It should work only on its own validation database and only with the file copies sent with the call.

Today `RunInService` makes all the decisions about the call on the client side. It looks at the first chosen subcommand and checks it against `kOnTheDatabase`. It gives up when the service mode is None. It then walks down to the last subcommand and steps aside for `--server` or `--kit-db`. It throws a `UsageError` for `--db`, and it rewrites the file arguments through `FileArguments` before calling `RunThroughService`. None of this runs inside the service's own kxv process. That process parses whatever argument array arrives over the bus and goes ahead. So the checks need a second home on the served side, keyed on something that marks a run as made for a caller. `KXV_SERVICE_CALLER` is that marker, probably set by the service for each served run, and the check skips itself when it is unset or empty.

Deciding which command a call is on should not be written twice. I will move the set, the walk to the deepest subcommand, and the `--server`/`--kit-db` exclusion into one helper, `OnTheDatabase`. It returns the chosen command, or null. `RunInService` keeps its behaviour. It still returns nullopt when there is no such command, still checks the mode, and still rejects `--db` afterwards. The only difference is that the command lookup now happens before the mode is read, and that lookup has no side effects. The new `CheckServedCall` uses the same helper. When a caller is set, it throws a `UsageError` if the helper returns null, which covers any command off the database and `--kit-db`. It also throws when `--db` or `--gui` is given, because a served run has nobody to show a dialog to.

For files, the served process sees only the paths the client rewrote to point at its copies. I take those copies to live in the working folder the service starts kxv in. So every value of an option in `FileOptions()` on the chosen command must resolve, through `std::filesystem::absolute` and `lexically_normal`, to a path under `current_path()`. Normalising folds away `..`, so a value cannot climb out of the folder through a relative path. I append a trailing slash to the folder before the prefix test so that a sibling folder whose name only starts with the same text does not pass. The error message includes the offending value so the caller can see which path was refused.

`main` has to call `CheckServedCall(app)` inside the existing `try`, before `RunInService`, so the `UsageError` follows the usual usage-error exit path. On an ordinary client run the environment variable is absent and nothing changes.

The test should send calls straight to the bus as a group member, bypassing the client: `show` with `--db`, `report` with `--out` to a planted path, `kit list --kit-db`, and `trend ... --gui`. Each reply should carry `int32 2`, which is probably the usage-error code. Afterwards neither the planted report nor the other database should exist on disk.